When an attribute name has no entry, the tokenizer copies the name into pad by hand, apart from the parser's own way of filling pad. That copy is not held to what pad can take, so a long name could run past it. The hook attrib_not_found should get the name exactly as the parser leaves a word, clamped to pad's size. Entity and attribute words should keep seeing and writing back the field cursor as they do now.

Right now attrib_not_found takes the name and its length n. It stores n as the count byte at da::PAD and memcpy's n+1 bytes, which includes the zero byte, into PAD+1. Nothing limits n to pad's size. The function that formats a word in pad the way the parser does is name_to_pad, and it caps the length at da::PAD_SIZE - 3. But it is static in the file that defines words, so the tokenizer cannot call it. exec_cmd in the outer-run code makes the same unbounded copy.

I'll declare name_to_pad in its header and have attrib_not_found call it. name_to_pad finds the length with strlen, so the n parameter is no longer needed, and the one caller in close_attrib passes only the name. That works because the message path already prints name with %s, so the name ends in a zero byte. I'm not adding a clamp inside the tokenizer, because a second copy of the pad layout could drift from the parser's. The field_save, run_entry, field_load sequence appears in both attrib_not_found and expand_entity, so I'll put it in one helper, run_in_field. Then each word run from the tokenizer stores THIS_FIELD first and reads it back after, in the same way.

The hook should still get PAD's address on the stack. A test should check that a short missing attribute name reaches attrib_not_found as a correct counted string. It should also check that a name longer than pad holds arrives clamped to PAD_SIZE - 3 with a zero byte after it. Finally, an entity word that moves the field cursor should still have its change seen when the tokenizer continues.